Writing an out-of-range number or an unknown name to a published enumeration property is reported wrongly today. Qt cuts 999 down to a byte, so the component sees 231. It also drops "abc" silently before the component sees the write. Such writes should be refused with a warning that names the value as the caller gave it, so misuse is visible and diagnosable.

Published enumeration properties are declared through the ZYR_PROP_ENUM_ACCESS_ macro. It exposes qtGet/qtSet accessors of the enumeration type, and CheckEnumValue already raises EConvertError for a number that names no enumerator. The trouble happens earlier. Qt's own conversion of a number or a text into the enumeration type narrows 999 to a byte (231) or turns down "abc" silently, so by the time the write reaches WritePublished the original value is gone. Any refusal then names the wrong value, or none happens at all.

My plan is to hook the conversion per type. The macro gets a static inline bool initialised by KeepGivenEnumValues(QMetaType::fromType<Type>()), so the registration happens once per enumeration type when the class is set up. The registered conversion records the target address, the type and the given value in a thread-local. WritePublished takes that record, and when the address and meta type match the write, it refuses through ValueRefusal with the given value, before any setter runs. Checking only in the setter would be too late, because the value is already cut. Tests should write 999 and "abc" to an enumeration property. Each should be refused, and the warning should name 999 or "abc", not 231. A valid value should still pass through.